When a test server is started from the tool and then exits at once, for example because a server with that number is already served, the tool says nothing. Users should get a status-bar message that the started test server ended immediately.

Today `Start` resolves the program, checks that it is an executable file and calls `startDetached()`, returning only whether the launch worked. A server that starts and then quits at once looks the same as one that keeps running. To notice the early exit, the caller needs the process id and a way to ask whether that process is still alive. I'll add an optional `pid` out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it to `startDetached`. I'll also add `Running(pid)`.

A detached child that has exited may linger as a zombie until it is reaped, so merely checking that it exists would give the wrong answer. Instead I'll read the state from `/proc/<pid>/stat`. The state sits after the last ')', because the command name in parentheses can contain any character. I'll treat 'Z' and 'X' as ended, and treat a missing file or a non-positive pid as not running. The main form probably polls this for a short while after starting and writes to the status bar. Tests should cover a server that ends at once, such as `/bin/false` or number 0 already served, and one that keeps running and is not reported.